Some source lines in the HTML guard's start-tag handling are wrapped by hand, and the wrapping doesn't match the project's formatter and column limit. Other files have the same drift in comment alignment, wrapping and case layout. The code should match what the formatter produces, so that future diffs carry only real changes and style checks pass. Behaviour must not change.

In Guard::start_tag, two statements are broken across lines where the formatter would not break them. The first is the ternary that picks the merged attribute counter: root_attrs_ for GUMBO_TAG_HTML, body_attrs_ for GUMBO_TAG_BODY, otherwise nullptr. The second is the conditional push when st.pushes is set. Both fit within the configured column width, so the formatter joins each onto one line. Other files in the same pass show the opposite direction, splitting over-long lines and one-line case labels, so this is the formatter's output and not a personal preference. I apply that output rather than re-wrap by hand.

Only whitespace changes. The attribute-budget computation, the scan_attributes call, the npos early return, pop_to, push with its foreign-element flag, and the raw-text skip all keep the same tokens and order. Nothing new needs a test. The existing guard tests should pass unchanged, and a formatter check run over the file should report no differences.